The test sources are not laid out the way the project's formatter would lay them out. Some initializer lists have columns that don't line up, some trailing comments are misaligned, and some long calls sit on a single line. Running the formatter over the tree therefore produces churn in files nobody meant to touch. The tests should be brought into the formatter's canonical layout without changing what any of them checks.

In this test file, the `withDialog` vector of command id and dialog name pairs is laid out in two columns, but the entries are not padded to the widths the formatter aligns them to. In the `FiltersWriteBothSurfacesUnderTheWaitCursor` test, the "beyond the picture" comment sits at a different column from the comment on the next line, so the trailing comments in that block don't line up. Neither problem affects behaviour. The formatter simply rewrites these spots every time it runs, which is the noise I want gone. The companion test files have the same issue in other forms: over-long `Filtered(...)` calls that take lambdas, misaligned trailing comments on the `HighPass` edge cases, and a one-line `for` loop in `Run`. Those get the same treatment.

I'm adjusting spacing only, by adding padding inside the brace list and before the comment. I'm not reordering the pairs or changing any values, because the point is that the formatter's output becomes the source and stays stable. There is no new behaviour to test. What needs confirming is that the suite still builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged.